The toolkit's graphics header is missing some colours that form descriptions use: white, window background, selection highlight and its text, and the active caption colour. It also has no way to read icons out of a program, library or icon file. Screens that list a file's icons, or that paint selections and captions in system colours, cannot be built without these. A missing or iconless file should give zero icons, not an error.

Right now the header declares only a few colour constants: black, blue, silver and purple as plain values, plus button face, shadow, highlight and window text as system colours with the high bit set so ColorToRGB resolves them. It has bitmap helpers (LoadResBitmap, BitmapSize, DrawTransparent) but nothing for icons. I add clWhite as a plain value. I add clWindow, clHighlight, clHighlightText and clActiveCaption the same way as the existing system colours, OR'ing 0x80000000 with the COLOR_ index. Then they follow the user's theme and don't freeze into RGB. Next to the bitmap helpers I declare IconCount, ExtractIconFrom and IconSize.

The implementation needs care at the edges. Asking ExtractIconExA for index -1 gives the count, but Wine answers a missing file with UINT_MAX. I cast that to int and clamp anything negative to 0. ExtractIconA returns 1 for "not a file with icons", and that value must never reach IconHandle's destructor, so I turn it into null. Both calls run under SEM_FAILCRITICALERRORS so a file on an empty drive raises no system dialog. IconSize reads ICONINFO and takes ownership of both bitmaps so they are freed. A monochrome icon stores mask and image stacked in one bitmap, so its height is halved. Tests should check these cases: count 0 for a missing file, an empty handle for a bad index or a non-icon file, and correct sizes for colour and monochrome icons.